In the model panel, the Water, Loads and Analysis tabs can be selected, but each one shows an empty view. Only Geometry, Soils and Support show anything. All six tabs should show their own content so the whole model can be edited and run from the panel. The Analysis tab should also take the mesh hint the panel is given.

Right now tab_view switches on the tab number and hands the document, picture and commit to geometry, soils and support tab functions. Everything else goes to the default branch. That branch calls empty_tab_view with a salt built from 0x7461620000 plus the tab number. So water, loads and analysis all end up there and draw a blank View. The tabs table already has a static_assert that tying its size to ModelTab::analysis + 1, so the panel lists six tabs even though only three have content. I'm going to give water, loads and analysis their own modules, each following the same call shape as soils and support, and include their headers. Then I'll add explicit cases so they don't fall through.

Analysis also needs props->meshHint, so it gets a fourth argument. The other tabs don't read the mesh hint. I'll keep the default branch and empty_tab_view for tab numbers outside the six. An out-of-range value should give a blank view, not the wrong tab, and the comments need to say so. A test should select each of the six tabs and check that it shows its own content, not a blank view. It should check that analysis receives the mesh hint, and that an out-of-range tab number still draws an empty view. The new tab modules probably still need their own implementations and build entries.